The headless tidy can check one set of shortcuts and then plan over another. The check runs on whatever its path names, while the plan lists the shortcuts in the tidy's target folder. Also, a target folder whose shortcuts cannot be listed only fails after a full check has run. The tidy should check exactly the shortcuts it plans over, and fail early.

Today runHeadlessTidy hands a copy of the check options, with its output set to /dev/null, to runHeadlessCheck. That function finds its shortcuts through shortcutPathsNamedBy(options.path). Only after the check does the tidy open the history and call shortcutPathsIn(tidy.targetDirectory). So the rows the check records are probably not the same shortcuts that planTidy is given. An error from listing the target folder also turns up only after the network work is done. The fix is to list the target folder first, right after the isDir test, and return inputError with its message at once. The check is then split: runHeadlessCheck keeps the path lookup and passes its result to a new checkShortcuts, which takes a ready QStringList and runs the check. The tidy calls checkShortcuts with the listed paths. I prefer this to setting recording.path to the target folder, because shortcutPathsNamedBy may not read a folder the same way shortcutPathsIn does.

The download folder test moves into checkShortcuts, so the tidy still has it. A result above 1 still ends the tidy. Opening the history keeps its own error path. A test should check two things. First, the rows recorded for a tidy are the target folder's shortcuts. Second, a target folder that cannot be listed gives the input error before any row is written.